The bridge reads each HTTP answer from the endpoint only after the connection closes and treats everything after the head as body. It ignores Content-Length and reads nothing from the headers. So an endpoint that answers with a server-sent event stream gets nothing relayed until it hangs up, the session id it hands out is lost, and a cut-off stream cannot be told from a finished one. Each event should reach the client as soon as it arrives. A body should end where Content-Length says. The session id and content type should be picked up. An answer that ended too early should be reported as such.

Today `parse_http_response` takes the whole raw answer and looks for the first blank line. It converts the head to UTF-8 lossily and reads the status from the second word through `nth_word` and `parse_u16_decimal`. Everything after the blank line becomes the body, and the test says so outright: Content-Length is not consulted. `decode_chunked_body` is a one-shot loop. It parses a size line, copies that many bytes and skips the CRLF. It stops at a zero size, at an unreadable size or when no line end is left. Neither function can work on a partial answer. That is the root problem, because an event stream may stay open long after the first reply is ready.

I want the head parsed on its own into a small record. It holds the status, whether the transfer is chunked, whether the content type is `text/event-stream`, the `mcp-session-id` value and an optional content length. Header lookup skips the status line, so "200 Content-Type: text/event-stream" in a reason phrase does not count. It matches names case-insensitively after trimming spaces and tabs, and takes the first match. `X-Content-Type` must not match. The media type is compared without its parameters and in lower case. An empty session header yields an empty string, not absence, because those mean different things to whoever keeps the session. Content-Length is accepted only as plain decimal digits. A negative or trailing-garbage value is ignored, and the body then runs to the end.

For streaming I'll turn chunked decoding into a stateful decoder that is fed pieces and appends to an output string. Re-running the old function on a growing buffer would redo work on every read. It also could not say when the body is over, and the decoder needs `finished()` for that. It finishes at the last chunk or at an unreadable size line. A bare "0" without its line end is not finished yet. The existing lenient cases should give the same output when fed byte by byte, and the test will check exactly that.

On top of this sits a reader that takes bytes as they come. It reports the head to an observer once the blank line is in, then hands each complete event's data over as soon as its terminating blank line arrives. `finish` takes an optional read error and returns the response with a failure string. If no complete head ever arrived, it returns an error instead: the read error, or "bad response" when there is none. The observer is never called in that case. After a head, a read error becomes the failure. An event stream cut short, inside a chunk or below its Content-Length, gets "stream ended early". An event stream with neither framing ends cleanly at close. A truncated chunked JSON body is not flagged here. Probably whoever writes the reply judges the body itself. `parse_http_response` stays as a wrapper that uses an observer which drops everything, so one-piece reads keep working.

The status now lives inside the head, so callers change from `status` to `head.status`. The forwarding code needs a look. Probably a writer acting as the observer relays events, answers ids left without a reply and records the session id. Request-id collection should skip the client's own replies.

The tests should pin down Content-Length truncation along with the ignored bad values, the header parsing cases, when the decoder counts as finished, and the order of observer calls when the head and events arrive split across feeds. They should also check that `body_ended` turns true only at the last chunk, and the failure text for each way an answer can end.